Editors commit each record on its own. On a large indexed table every commit rewrites the whole index file, so appending records one at a time gets slower as the table grows. Per-record commits should stay cheap on big tables without losing index consistency after a crash. A benchmark should cover this pattern.

Right now `TableWorkArea::commit` calls `persistTags()` whenever `mTagsDirty` is set. `persistTags` rewrites each index file whole through `writeIndexFile`. So one `appendBlank` plus `put` plus `commit` costs a full index write, which is proportional to the table size. Making the index format incremental would be a much bigger job. Instead I will count key changes not yet written, in `mUnwrittenKeys`. `change()` and `appendBlank()` bump it wherever they mark tags dirty, and `persistTags` resets it. Commit then writes the index only when `mUnwrittenKeys * 64 >= mFile.count()`. That spreads the cost over enough changes on a large table, while a small table still writes on almost every commit. Until then the header's index-pending flag stays set, so an open after a crash rebuilds the index. I still need to check that close always persists dirty tags.

In the benchmark file I will add `BM_AppendAndCommit`. It uses the `history()` area, creates the `clave` tag if `setOrder` fails, and appends, puts and commits in each iteration. That gives a measure of per-record commit cost. Tests should also check that the index is correct after reopening and after a simulated crash.